A database download whose CRC field holds the sentinel is refused as cut short whenever fewer bytes arrive than its length field counts. The unit may legitimately send its copy that way. Such a copy should be accepted as the bytes that arrived. Whether those bytes make a good database is left to the copy's own checks.

Today unwrapDatabaseFile reports CutShort for any transfer shorter than its length field, sentinel or not. DownloadAssembler then turns that into a CutShort verdict, and the step becomes DownloadCutShort, which is never placed. Under the sentinel the unit may send fewer bytes than its length field counts, so good copies get lost. I want a separate check for the sentinel case. It keeps everything after the header as the content and counts as accepted. It also needs its own description. CutShort stays for the no-sentinel case. In this header that narrows the meaning of the CutShort verdict and of DownloadCutShort, so their comments must say "no sentinel" and "without the sentinel".

There is one edge case. If the download ended on a stray end rather than its own tail, the short copy may be missing bytes. The assembler should then fall back to CutShort with empty content. Tests should pin down several cases: short sentinel copies, a header-only copy, a flipped bit that gets through because there is no CRC check, a length field that counts more than the whole file, and a cut-short stream that is accepted through the assembler.